Inserting a large batch of documents from Python copies the packed documents into the collection even after the binding has packed them into a fresh buffer of its own. For big inserts this extra copy costs time and memory. Large inserts should reuse the packed buffer directly.

Right now insert and insert_many pack the Python argument into a local PackedBuffer. Then they pass it by const reference to Store::insert_in_collection, and that call appends through a PackedValue, so the document bytes are copied into a chunk of the collection. DocumentList::adopt can already take a whole buffer as a chunk without copying, but nothing hands it one. I am changing insert_in_collection to take the buffer by value, and adding a Store::append overload that adopts an array once the buffer is at least kAdoptedBytes (64 KiB). Anything smaller still goes through the copying path, because a chunk per tiny insert would waste space. In this file the only change is to move the buffer into the call, since it is not used afterwards. insert_many_from_document can move its content in the same way.

Adopting, and the small appends, reserve slots one insert's worth at a time. Many inserts would make that growth quadratic, so the reservation should grow geometrically. Validation in check_documents still happens before anything is moved. Tests should cover three things: a large insert_many ends up with readable documents, small inserts still work, and a rejected non-object element leaves the collection unchanged.